The update wizard has two gaps. First, after a database update is accepted, the client only tells the service. It does not remember which version it accepted. If database.db.sig later goes missing, a replayed older database can be taken again. The client should keep the highest accepted version and refuse anything not newer, whatever files remain. Second, the error page always advises checking the connection, even when a download was refused because it could not be verified. The page should say what kind of failure it was, and give network advice only for network failures.

Today NextButtonClick builds the run's target with only the data folder set. The worker decides what is "newer" by asking the folder for the installed version, which relies on database.db.sig being present. DatabaseChanged does nothing beyond sending kMsgDbUpdated. On the UI side, OnFinished hands RunFinished just noUpdates and failed. The error page therefore always gets the same Label10 reason plus the connection advice in Label11 to Label13. A refused, unverified download reads like a dropped connection, which misleads the user.

For the floor, I want a persistent value in the settings under kSectionCommon / kKeyDbVersionFloor. NextButtonClick reads it through KeptDbVersionOf and passes it in target.keptVersion. The worker side changes with this: it stops reading the installed version in the Run constructor. It probably combines the kept floor with the folder's version once it holds the run lock in PrepareFolder, and I still need to confirm that. DatabaseChanged is where a new floor gets recorded. Right after a run changes database.db, I read InstalledDatabaseVersion with TrustedDatabaseKeys. If that is 0 (no signed version), I do nothing. Otherwise I raise the stored floor inside config_().Amend, comparing against the freshly read value so the floor never goes down and other settings writes are not clobbered. Any exception is logged under TUpdateForm.DatabaseChanged rather than escaping. The service notification must still go out first, because losing it over a config problem would be worse. I considered deriving the floor from the signature file each time, but the whole point is surviving that file's loss.

For the error text, the worker gains an OnFailure callback fired from Fail with an UpdateFailure kind and the message. It fires only on the first failure, before the failing end is queued. OnFinished runs elsewhere, so I keep the reason in a shared struct guarded by a mutex. Both lambdas capture it, and OnFinished copies the reason out under the lock before calling RunFinished. The default kind is Network, so a run that ends failed without ever reporting a kind keeps today's page. I considered parsing the message text in RunFinished instead, but a typed kind is far less brittle.

RunFinished gets why and detail, with defaults in the header so other callers keep compiling. When the outcome changes pages to WizardPage::Error, it calls a new ShowErrorText with ErrorPageFor(why, detail) before ApplyView. With advice, the reason sits in its current 297×57 box and Label11 to Label13 show. Without advice, the three advice labels are hidden and the reason gets 313×150, so a longer explanation fits.

The run I'm interested in is the one still shown. A superseded run only stores its result, and that path is untouched, since the error text is only set under outcome.changePages. DatabaseChanged fires for any run, shown or not, which is right for the floor.

Tests should pin three things. The floor in settings equals the second accepted version. After deleting database.db.sig, a replay is still refused: the error page appears, database.db stays the second one, and the "not newer" log line appears twice. Each signature fault shows kNotVerified and not kCheckConnection, and the first fault's error page has no layout problems at 96 DPI. A unit test of ErrorPageFor covers the Network, Refused and DataFolder kinds.